Computing the squared distances to rock for a level holds two full planes of floats at once: the framed working grid and a separate result of the level's size. Big levels pay about double the memory they need. The peak should be one plane, with identical distances.

Right now solidsqdistances runs the column pass into `grid`, the framed plane of w by h floats. It then allocates `result`, of solid->w by solid->h, and fills it row by row from the row pass. The frame is dropped as each row goes in. At the end both planes are live. The result can go back into `grid` itself. After sqdistance1d has read row y into `d`, the inner part of `d`, from index 1 to w−2, goes to offset (y−1)·solid->w. That write ends at y·solid->w, which is never past y·w, where row y starts. So no row still to be read is touched. Then I resize `grid` down to solid->w·solid->h and return it, so it is moved and not copied. I won't call shrink_to_fit, because it would reallocate and copy, and briefly bring back the second plane.

The output must not change. A test should compare it with a brute-force squared distance. It should cover a 1×1 solid, single-row and single-column solids, and wide versus tall shapes, since the offsets depend on both widths.